On Windows builds made with MinGW (GCC 12), a thread waiting on the error queue for a stop request can miss its wake-up and sleep forever. Stopping the servers or the program then hangs. Waiting for an error must end reliably on a stop request on every platform.

Today ErrorQueue::Take takes a std::stop_token and waits on a condition_variable_any with that token. That wait depends on stop-token callbacks. MinGW's GCC 12 library loses wake-ups in them, so a watcher blocked in Take never sees request_stop. The platform rules already warn against semaphores and latches, and this belongs to the same family. I want Take to depend only on std::mutex and a plain std::condition_variable. The stop signal becomes a std::atomic<bool>: the waiter checks it in its predicate, and a separate call notifies the queue under its mutex after the flag is set. Notifying under the lock is what closes the race. A Take that has just found the flag unset is already waiting when the notify comes. If an error is queued, it is still returned even when stop is set.

Callers change with it. Manager keeps a shared atomic flag per started set in place of its stop_source. It sets the flag, then wakes the queue in stop(). The program replaces its jthread with a thread, a flag, and an explicit end step. The header swaps <stop_token> for <atomic>. The test should check two things: a stop set from another thread, followed by a wake, ends Take with nullopt. And with stop still true, an offered error is taken, not dropped.